The skinned cards cannot be used from the keyboard. Tabbing lands on a card, but the arrow keys do not move to the card beside, above or below it, so a group of tiles can only be crossed with the mouse or by tabbing through everything. The focused card is also hard to spot, and the resize grip takes a tab stop it has no use for. Arrows should move the focus among the cards of one group, stop at the group's edge, and never jump into another group. The focus should be clearly visible.

Tile and nav checks are owner-drawn windows made from the layout. As far as I can tell, a card's window does not claim the arrow keys, so dialog-style keyboard handling probably takes them or drops them. Nothing moves the focus between cards. The paint code has no idea which card has the focus: PaintTile and PaintNav take the view, the area and, for tiles, a pressed flag, and draw the same box either way. The frame-look button that draws the resize grip is created like any other button, so it probably gets WS_TABSTOP along with the rest.

I want each card to answer WM_GETDLGCODE with DLGC_WANTARROWS, so the arrows reach its WM_KEYDOWN. On an arrow key it picks a neighbour among the other cards that share its parent panel. Choosing by position fits a tile grid better than following the tab order, and the position is there to use. For right, that means the closest card whose box lies to the right and overlaps the current row, and the same idea for the other three directions. Keeping the search inside the parent is what keeps the focus from leaking into another group. When nothing lies in that direction, the focus stays where it is. The grip should not be a tab stop, but the cards must stay tab stops so Tab can still reach a group.

To show the focus, I'll add a ring in the accent colour at the edge of the control's window. The card box is then drawn a little inset, so the ring has room and does not overlap the border. PaintTile and PaintNav gain a focused flag. The frame button gets one too, so every focusable look can draw its ring. The checked bar along the nav item's edge conflicts visually with the ring, so I'll drop it and let the checked fill and accent text carry the state.

I also want to exercise these views the way an outside driver would, by layout name and through ordinary window messages, not through engine internals. So the tests get a small support kit built around a Control handle. It finds a descendant by name. It reads and sets text, checked state and visibility, clicks, walks the rows of list boxes and list views, and finds tree items by a path matched without regard to case. It can also toggle a tree item's state-image checkbox, and WaitFor covers anything that arrives posted and not sent. For a drawn tile, the text is the caption and the detail joined by a comma, and the checked state comes from the engine's own mark, since there is no native button state to read. The gallery program gets a switch that gives a named control the focus, so the ring can be captured in screenshots.

The arrow test builds a two-by-two group, a lone tile in a second panel, and the grip. It focuses a card, sends it WM_KEYDOWN and checks GetFocus. The moves are right, down, left and up around the square. Then left from the top-left corner must stay put, and right from the top-right card must not reach the other panel's tile. It also checks DLGC_WANTARROWS on a card, that the grip lacks WS_TABSTOP, and that a card keeps it.

The kit test runs in the test's own process. It checks that Find returns the same HWND the engine reports and that a missing name comes back empty. Typing must raise kTextChanged on the page, and clicking a tile must tick it and raise kClick. Unticking through the engine must show up in Checked. A list selection must raise kSelectionChanged. On the list view, it checks row and sub-item text and the selection, and on the tree, the children, path lookup, the caret, and a checkbox going from state image 1 to 2.